The tests that walk a learner's form page by page crash when a student's build lacks an expected widget, such as the page stack, a combo box or a radio button. Today they dereference a null pointer, which aborts the whole test run. They should fail cleanly, with a readable message that says what went wrong, so every student gets feedback.

Right now the loop, the final check and the progress string all call stack(w.get())->currentIndex() directly. The other test files do the same, and shownAnswer dereferences learner::list and learner::radio without checking either. If a lookup returns null because a student renamed or left out a widget, the test process segfaults rather than failing. I'll send every current-page query through one pageShown(w.get()) helper, which probably returns a sentinel when the stack is missing. I'll also make shownAnswer report -1 when the combo box is absent and skip any radio button that is absent.

One shared accessor beats guarding each call site separately. Those sites are spread over several test files, and a single helper keeps the behaviour the same everywhere. Whatever value pageShown returns for a missing stack still needs a look: it must not match 7 or any real page, and if it is below 7 this loop's pageShown(w.get()) < 7 condition could spin forever. A test should run against a form with the stack removed and confirm that it fails rather than crashes or hangs.